Several lines in the pathfinding code run far past the project's line length. This includes the two comparisons in the heap sift-down loop of CellHeap::pop. They are hard to read and they trip the formatter. The code should be reflowed to fit the limit without changing any behaviour.

CellHeap::pop sifts the moved entry down. It picks the smaller-keyed child, preferring the right child only when its key is strictly less than the left's. It stops when the chosen child's key is not strictly less than the current entry's key. Both comparisons are written on single very long lines because of the static_cast<std::size_t> index conversions. The same thing happens in the header's key and setIndex helpers, in the grid accessors, and in AStar::search, buildPath and floyd. All of these get the same treatment, so the tree is formatted consistently.

I considered dropping the casts or adding a small indexing helper to shorten the lines. Either would change the code rather than just its layout, and would need its own review. So I only break the lines, aligning continuations under the opening operand, and put the break on its own line. The conditions, the strict less-than ties, and the loop bounds stay exactly as they are. No test needs to change. The existing heap-order and path results should stay identical, and a build plus a formatter check is the planned way to check this.